The find dialog is modeless, so a user can switch the form to another page by its tab and then press Find. Today the view cannot take the focus there, and the attempt likely ends in an error box instead of a quiet find. The wanted outcome is that the match is still selected, with no message and no focus jump. When the user turns back to the page, the selection should be showing.

FindDialog1Find in TForm1 finds the text in RichEdit1 from the current selection. It returns if nothing is found, and otherwise calls RichEdit1->SetFocus() before setting SelStart and SelLength. The dialog is modeless, so RichEdit1's page may be hidden when Find is pressed. Setting focus on a control that cannot be focused probably raises an error, which would reach the user as a box and cut off the selection. I'll guard the call with RichEdit1->CanFocus() and still set the selection either way. The keys stay where they are, but the match is ready when the page returns. I prefer this to switching the page in the handler, because turning pages is the user's choice. Catching the error afterwards would be a worse fix than not provoking it.

The existing FindNext test can grow to cover this. It should find from Line(10) while the view is shown and record the selection and Info(). Then it turns to TabSheet1 by clicking the tab's centre from TabRect, asserts the view is hidden, and finds again. That second find must give the same pair, leave the view unfocused, and produce no dialog box. Turning back to TabSheet2 must show the view with the same selection and Info().